The SWF writer used by our Flash tests can only draw solid, gradient and curved shapes. It has no way to put a bitmap into a movie, so nothing checks that the Flash player paints embedded images correctly, at the right place and scale. We want test movies to be able to carry a lossless 32-bit image and show it filling a rectangle, one image pixel per screen pixel. Then a test can confirm that a red/blue bitmap lands pixel for pixel, with white background outside it.

Today TSwfWriter emits shapes through RectShapeBody with a fill byte string. Solid and gradient fills go into DefineShape3 (tag 32), and DefineCurvedShape builds its own outline. Nothing writes a bitmap character. To exercise the player's bitmap path I need two things: a DefineBitsLossless2 tag (36) that holds the pixels, and a shape that references it through a bitmap fill. Reusing RectShapeBody and CheckRect for the shape keeps it consistent with DefineGradientRectShape, so I only have to build the fill bytes. Those are fill type 0x41 (clipped, smoothed), the bitmap id, and a matrix.

The pixel data uses format 5, with premultiplied ARGB written as A, R, G, B bytes per pixel, row by row, zlib-compressed with compress2 at level 9. I size the buffer with compressBound and shrink it afterwards. A compression failure throws a runtime_error. I reject non-positive sizes, and any pixel vector whose length is not width times height, with invalid_argument before doing any work. Id, width and height go through CheckU16. The matrix has to map bitmap pixels to twips, so the scale is 20 in 16.16 fixed point (20 << 16). The translation is the rectangle's x,y, so the image's top-left sits at the rectangle's corner. Without that offset, a rectangle away from the origin would show the bitmap shifted or clipped.

The header needs declarations documenting both calls. The test builds a 20 x 10 bitmap that is red on its left half and blue on its right. It uses a 400 x 200 twip rectangle and places it at 2000, 2000 twips, which is 100, 100 pixels. It then samples inside the red half, inside the blue half, and past the right edge, where it should find white. It also asserts that no messages were logged.